The timed schedule and the IO schedule each carry their own copy of two pieces of logic. One runs a single task: move it to running, run it, move it to ran, count it, and log any failure. The other closes out a scheduler pass: decide whether to run again and record the run statistics. The copies are already identical and will drift the next time someone fixes one of them. I want one shared behaviour for both schedules, with no change to results, counters or log output.

Today TimedTaskSchedule::_execute and AbstractIoSchedule::_executeTask run the same sequence. Each calls setState(kRunning). Only if that succeeds does it call run() and then setState(kRan), and it keeps the run() failure in preference to the ran-state result. It bumps tasksExecuted whether or not the task failed, then logs any failure through logResult at level 3 with the schedule's _tag(). Both run() methods also end the same way. They force kRunAgain when result.ready > 0, return early when there are no stats, and otherwise add the non-sleep elapsed time to runs and update tasksRemaining, tasksDeferred, runAgain, runEarly and overBudget.

I'll move each sequence into a free function in a new TaskExecution header, in comm::schedule::task. The task-run function takes the task by reference, plus now, a possibly-null stats pointer and the tag. The run-closing function takes the iteration, the result and the stats pointer. Free functions fit better than a shared base class because the two schedules don't share a hierarchy. The only real difference between the callers is the IO schedule's `_added` flag. That stays in AbstractIoSchedule, which sets kRunAgain before calling the closer, so the runAgain counter still sees it. Its tasksSelected accounting also stays local.

The closer has to set kRunAgain for ready > 0 before the null-stats return, as the current code does. The log text should stay word for word the same. Tests should cover these cases. A failing kRunning transition skips run(). A run() failure is not masked by a failed kRan. tasksExecuted counts failed tasks. nextDue becomes kRunAgain with no stats attached. runAgain, runEarly and overBudget match the current counts.